Every time the cube picture is repainted, the previous picture's area gets erased a second time, even when clearing the fixed erase box has already blanked it. The redundant clear should be skipped, and any part of an old picture lying outside the box must still be cleared.

Right now paintCube clears kEraseBox and then clears `last`, the area of the previous picture, unconditionally. At the usual window width the previous picture sits entirely within kEraseBox, so the second box fill repaints pixels that are already black. That is wasted work on every repaint. The second clear still matters when the picture spills past the box, for example at other window widths. So I want to keep it only for that case, not drop it.

I'll add a small containment check, `inside(a, box)`, that compares all four edges with inclusive bounds, and I'll call erase on `last` only when it is not inside kEraseBox. An empty `last` still goes through erase, which already does nothing for it, so that case is unchanged. Partial overlap still triggers the full erase of `last`, which is correct, just not minimal. A test should check three cases: the contained case issues only the one box fill, the overflowing case still clears the area outside the box, and edges touching the box count as inside.